Tests now check each node's world rotation, translation and uniform scale as it follows its parents, and also the drawn placement of leaves. These tests need a shared tolerance-based way to compare 3x3 matrices. Today there is only a 4x4 helper, so each test writes its own element loops.

The shared test helper header has ExpectMatrixNear for Matrix4f. It loops over four rows and four columns and reports the row and column of any mismatch. There is nothing like it for Matrix3f. The new spatial tests check rotations such as the root's quarter turn about Z and the composed Z-then-X turn. The billboard test probably loops over a 3x3 rotation by hand and could use the helper too. I would rather not repeat those loops in each test.

I'll include matrix3f.h and add ExpectMatrix3Near, shaped like the 4x4 helper: same default tolerance of 1e-5 and the same "row r column c" message, with bounds of 3. I'm keeping it a separate name rather than an overload of ExpectMatrixNear so the call sites say which size they expect. It only needs to compare each element. A good test is one where a composed rotation matches a hand-worked matrix within 1e-6.